The component layer's values can't be compared or printed in tests. A failed assertion on a Value gives no readable message, so it is hard to see what went wrong. The ERP error numbers are also scattered as bare literals, and there is no shared way to report a member that was called with the wrong arguments. Components and the new store need that error to match the platform's numbering.

Today a Value holds either a plain Variant or an ObjectPtr. There is no equality, so tests can't write EXPECT_EQ on results. GoogleTest also has no way to print a Value, so it falls back to bytes. The only documented error is the type-mismatch one, number 13 from variant(), and ThrowUnknownMember is the lone shared thrower. For equality I want plain values to compare the way Variants already do. Objects should compare by identity, meaning the same pointer. Comparing objects by their contents makes no sense for live components. A plain value and an object are never equal. For printing I'll add DebugString and PrintTo side by side: the plain value, or the object's class id. That is what a failure message needs. This header then needs to include ostream.

I'll name the ERP numbers once as constants: 13, 429, 438, 450, and 440 as the catch-all. Then the component code and the store (which includes component.h) can share them. I'll add ThrowWrongArguments next to ThrowUnknownMember, and it will take a reason string. Existing literal 13s elsewhere probably should switch to the constant; that still needs a look. Tests should pin down object identity versus a copy, plain-versus-object inequality, the printed form, and the number that ThrowWrongArguments carries.